When a document is opened from the command line with a relative path, that relative form is what gets kept as the current file, shown in the label and added to the recent-files list. The current file should be recorded by its full path. Then the label is clear, and a recent entry still points at the right file after the working folder changes.

Right now CurrentFile::set_current stores whatever string it is handed into path_. finalise_lecture passes the same string to show_in_label and to recent_.add before rebuilding the recent menus. A name given relative to the working folder, as a command-line argument usually is, goes through untouched. So the recent list probably fills with entries like "data/run.csv". Those mean nothing once the program starts from another folder, and the same file may show up twice under different spellings.

I want one small helper in the anonymous namespace that makes a path absolute and normalises it lexically. Both set_current and finalise_lecture would call it, so every stored or shown path goes through it. I'd rather do this in the class than at each caller, because other callers still need a look and this catches them all. std::filesystem::absolute can fail, so I use the error_code overload and fall back to the given string. Paths that are already absolute should only be tidied lexically. A test should open a relative name and check that the label, the recent entry and path_ all hold the normalised absolute path.